The four reliability drivers (signals, concurrent, rerun, crash) each carry an identical main: read --runs and --seed, call run, and print any exception with the driver's name and exit status 2. Only the name and default run count differ. Make that behaviour shared so the copies cannot drift apart.

Each driver's main calls rel::run with count_option(argc, argv, "--runs", default), where the defaults are 100, 200, 300 and 10. The seed comes from count_option for "--seed" with fallback 1, cast to unsigned long. A catch of std::exception prints "name: what" to stderr and returns 2. The only things that vary are the program name and the default run count. Each driver's run already has the signature int(long, unsigned long), so I can pass it as a plain function pointer to a helper in the shared file that holds count_option and print_result, and declare that helper in the header beside them.

I choose a function pointer over a template or std::function. It keeps the helper an ordinary out-of-line definition, and each run sits in an anonymous namespace, which is fine to pass by address. Each main then collapses to one line. Those files can drop their <exception> include, though <cstdio> probably stays for other printing. The shared source needs <exception> and <cstdio>, which I still need to confirm it includes. A test should check that the run and seed defaults are unchanged, that --runs and --seed still override them, and that a thrown exception still gives the driver-specific prefix and exit status 2.